The spectrum view asks to be repainted whenever the audio thread hands over an FFT block or a played column, even when nothing on screen would change. Held levels already at the bottom during silence, or the same column played again, still trigger a full redraw of both curves and their drop shadows, and those shadows are costly. The view should ask for a repaint only when what it draws actually changes, and the shadows should cost less to draw. Every frame must stay pixel-for-pixel identical to the current drawing, and every hand-over flag must still be lowered.

Today `SpectrumView::timerCallback` works the same way for both hand-overs. When `nextFFTBlockReady` is raised, it runs `drawNextFrameOfSpectrum`, lowers the flag and calls `repaint()`. When `nextColumnReady` is raised, it copies `outputRows()` floats from `playedColumn` into `columnData`, lowers the flag and calls `repaint()` again. `paint` then strokes the orange spectrum and the lightgreen column, runs `juce::DropShadow::drawForPath` for each curve, and draws the grey rounded frame. The repaint does not depend on whether `scopeData` or `columnData` changed. During silence, or while a column repeats, the view keeps redrawing an identical frame, shadows included.

I want `timerCallback` to collect a single `changed` flag and call `repaint()` at most once at the end. For the spectrum I copy `scopeData` into a local array, run `drawNextFrameOfSpectrum`, and compare the two with `memcmp`. For the column I compare `playedColumn` with `columnData` over the rows in use and copy only when they differ. A bitwise comparison is the right test here, because the paint reads exactly these bytes. I considered throttling the timer or caching a rendered image of the frame. Throttling would still redraw identical frames and would delay real changes. A cache would need its own invalidation rules. Skipping the request when the inputs are byte-identical is simpler and exact. I still lower both flags unconditionally, so the audio thread can keep writing.

There is one gap: the column curve's x positions depend on the row count, which comes from the picture's height. If the picture goes away, `outputRows()` drops to 0. Nothing is copied, so the data comparison sees no change, yet the curve should become flat. I will record the rows used in `paint` in a new member, `rowsPainted`, starting at -1 so the first column always draws. `timerCallback` then also treats `rows != rowsPainted` as a change. Because `rowsPainted` updates only when a paint actually happens, a pending mismatch keeps requesting a redraw until the view has been drawn.

For the shadow cost, I will replace `DropShadow::drawForPath` with a shadow routine of our own. The requirement is strict: the output must match JUCE's pixels exactly, with no visual drift. The source file needs the new include plus `<cstring>` for `memcmp`/`memcpy`.

The tests should fix two things. The first is pixel equality. With the timer stopped, I call `timerCallback` by hand at several sizes, including odd ones such as 673 × 139 and 841 × 175, so rounding in the x positions and the shadow's edges is exercised. The frames cover tones at several levels, then silence while the peaks fall, then a zero column. Each `render(view)` is compared against a reference drawn the plain way with `juce::DropShadow`, and I expect zero differing pixels.

The second is the repaint policy. A `CachedComponentImage` installed on a visible view counts `invalidate` calls, which reveals every request the view makes. The expected counts are:
- silence on bottomed-out levels gives zero requests and a lowered flag;
- a tone gives one request, and the first silent tick after it, as the held peak falls, gives one more;
- a new column gives one request, and the same column again gives zero, with its flag still lowered;
- both hand-overs in one tick give exactly one request;
- after loading a missing picture, so `outputImageHeight` is 0, the same column draws once and then not again.

Calls to `render(view)` go between the steps so that `rowsPainted` reflects a real paint.